When a series tag run starts on a file that has no show or title tag, the show search is seeded with the bare file name. For "Throne.Game.S02E01", the search text keeps the dots and the episode mark. The search should start from just the show name, here "Throne Game", so the user does not have to edit it by hand.

Today TSeriesTagRun::LoadFile falls back to FileNameWithoutExtension(FileName) when Show and Title are empty. That passes "Throne.Game.S01E01" to the show chooser, and the existing run test pins that string. I want a separate helper in the episode rules, next to ExtractSeasonEpisode. It takes the bare name, cuts it before the first SxxEyy mark, and turns runs of dots and underscores into blanks. It also drops any trailing dashes, so "Throne Game - s2e01" works. The mark should be case-insensitive, allow one to three digits, and allow an optional separator between season and episode, so "S01.E02" is caught too. When there is no mark, the cleaned whole name is returned. When the mark comes first and nothing is left before it, the bare name is returned rather than an empty search.

Keeping this in a free function makes it testable without the dialog. The unit test should pin dots, blanks with a dash, underscores with a dotted mark, no mark at all, and a mark at the very start. The series run test's expected search text then changes to "Throne Game".